The test that a second httpget is ignored while its variable takes over progress sends the two calls as separate requests. When the console runs differently, such as against a real player, the first download can report before the second call arrives, and the test fails at random. Both calls need to arrive together.

Today ASecondHttpGetIsIgnoredButItsVariableTakesOverTheProgress passes two separate Call lines to RunConsole, then a WaitFor on "second" reaching "100". The test then asserts that no line ever names "first". That only holds if the second httpget is issued before the first has sent any progress. With separate calls, that order depends on timing. The first URL is paced at 150 ms per chunk, which probably makes a race rare, but it does not rule one out. Other files are gaining a player mode, where a projector runs the console, and that path may add enough delay to lose the race.

I'll put both httpget calls in one lf::testing::Frame, so they are issued in the same frame and ordering is guaranteed rather than hoped for. I keep the WaitFor and the assertions as they are: no "first" progress line at all, a last line of Waited("second"), and a next-to-last line of Set("second", "100"). I'll add a short comment on why they share a frame. I still need to check that Frame accepts name/argument pairs in the form I'm using.